Blending onto an opaque destination, the common case, still goes through the general per-channel path in Composite8888, which divides each channel separately. That path is hot in the rasterizer's inner loops. I want it faster, with output bit-identical to today.

Today Composite8888 computes q from da and ka and returns d when q is 0. Otherwise it runs the channel lambda for each channel. The lambda builds n = ((d_c·da)>>8)·ka + (p_c<<8) and calls DivSmall(n, q). When q is 256, dividing by q is just a shift by 8. So for the usual opaque destination I can skip DivSmall and do red and blue together in one 32-bit word, with green on its own. That saves multiplications. I prefer this to tuning DivSmall, because the saving comes from sharing the multiplies, not from the division.

The risk is carries between packed fields. This only works if every per-channel numerator stays below 2^16, including the d_c·da product before its shift. I need to confirm the ranges of da and ka so no carry reaches the next field. The masks after each shift must also drop any bits spilled from a neighbouring field. The fast path returns alpha as 0xFF, and I still need to check that the general path gives the same alpha whenever q is 256. A test should compare the packed result with the per-channel result across all inputs where q is 256. It should stress channel values of 0xFF and the largest da and ka, and be exhaustive where that is feasible.